Pressing Escape during a reduction run stops new files from starting, but the files already being converted keep going to their end. The bar then says it is waiting for them, and a second Escape is needed to end them. If a converter hangs or runs long, one Escape seems to do nothing useful. One Escape should end the run at once, the files in flight included. Files that finished keep their results, stopped files are recorded as not reduced, and the tooltip should simply say that Escape stops the run.

Today the run treats stopping as two steps. `askToStop` counts requests in `m_stopRequests`. On the first one it only changes the bar's note to `Messages::kBarStopping` and returns. The fill loop sees the count above zero and starts no more files, and the run counts as done once nothing is in flight. Only a later request reaches the loop that marks each in-flight converter `stopped` and stops its wait. The bar's normal tooltip, `kBarFileOfCount`, tells the user this: Escape stops the run "once the files being converted are done". The `RunControl::stopAsked` comment and the button comment in the form header say the same.

The problem is that the first Escape gives up control to whatever converter is running. A slow or hung converter leaves the user waiting with no visible effect. They have to know to press again, and the only hint is a tooltip. That two-step design is the cause, not a bug inside either step. So the fix is to make the first request do what the second does now.

A counter is no longer needed because only "asked or not" matters. I'll replace it with a bool, `m_stopAsked`. It feeds the done check, blocks the fill loop, and is set unconditionally in `askToStop` before the in-flight loop runs. I considered keeping the counter and only rewording the note, but that keeps the delay the user is complaining about. Once there is a single step, `kBarStopping` has no use, so it goes away. `kBarFileOfCount` shrinks to "File %1 of %2\nEscape stops the run". The comments on `stopAsked` and on PushButton2 should say that Escape ends the files in flight too. The rule that every file not brought to its end gets its own record (size before, "Fail to reduce", stopped) stays as written.

Edge cases. A repeated Escape now runs the in-flight loop again over converters already marked stopped. I need to check that calling `wait.stop()` twice, and whatever follows in that loop, is harmless. Escape while the pool is between files should just prevent the next start. The `m_filling` guard and the `!m_stopAsked` test in the fill loop cover that. The flag belongs to one run's object, so the next run should start clean. A test has to confirm that rather than assume it.

For tests, the progress test must expect the new tooltip text for each file. The Escape test can no longer rely on a file finishing after the keypress. It should hold the third converter via `FAKECONV_HOLD`, wait until `holding()` is true, then press Escape. It should then expect three waits, three converter calls, and that nothing is still holding. The saved results should skip the stopped rows, and Form2 should show. A follow-up run, with the hold cleared, must convert all four files, bringing the call count to seven.

The never-ending-converter test loses its first Escape and its check of the interim note. A single `Form_KeyDown(Qt::Key_Escape)`, sent once the converter is confirmed holding, has to end it. The finished rows should stay, so the test is renamed to say Escape, not a second Escape.